Piano chord pictures are spelled by the first chord in the table that presses the same keys. A picture can therefore come out badly spelled. The picture shared by D dim and A flat dim shows E double flat even when D dim is displayed on it. Each shared picture should instead use the plainest spelling among the chords that press those keys.

Right now decidingChord walks PianoChordTable in order. It returns the first index whose keyString matches, or -1 if none does. Whichever chord comes first in the table decides the spelling for every chord that shares that picture, however awkward that spelling is. That is how D dim ends up on a picture reading E double flat. Reordering the table would only move the problem to another key string, so the choice has to be made on the spelling itself.

I will scan every matching chord and spell each one with spell(index). For each, I count the notes with a double accidental (accidental below -1 or above 1) and the notes with any accidental at all. The winner has the fewest doubles, then the fewest accidentals. On a tie the earlier index stays, because only a strict improvement replaces it, which keeps table order as the last rule. If nothing matches, the result is still -1.

The picture generator's comments say the first chord decides, so they need updating to name the deciding chord. A test should check that the D dim / A flat dim picture spells no double flat. It should also check that every deciding chord is a valid index.